Several screenshot programs repeat the same opening steps. Each starts the trainer, logs the trainee in, hides the main window, then shows its own window maximised and waits for it to be exposed and settle. That copied boilerplate should live in the shared screenshot session so the programs stay short and consistent.

The readexam screenshot program calls startTrainer and then logIn, returning 1 if either fails. It hides AppConst::mainWindow and shows the ShotExam maximised. If qWaitForWindowExposed fails it prints "window not exposed" prefixed with its own hard-coded name. It then waits 1500 ms. The pacedreading and exercise programs repeat this almost word for word, and the reading program repeats the login part. I am moving both halves onto ScreenshotSession, as logInBehindMainWindow(store) and showSettled(window). The session already holds m_program, so the warning can use it instead of each program's literal name. The helper also includes QTest.

The behaviour has to stay the same. logIn still runs only if startTrainer succeeds. A false result still makes main return 1. An unexposed window still only warns and does not abort. The wait stays 1500 ms.

I keep login and showing as two separate helpers rather than one. The reading program shoots windows through shootAll with its own delays, so it needs the login half without the show half. The exercise program has to show its option widgets between constructing the window and showing it.

A check should confirm that each program still returns 1 when login fails. It should also confirm that the screenshots still come out the same.